The fuzz targets that run Qt code always keep the application log silent. That suits fuzzing, but when one crashing or odd input needs looking into, there is no way to see what the code under test logged. An environment variable, QLN_FUZZ_LOG=1, should turn on the full application log on standard output, at every level, for that kind of investigation. Normal fuzzing runs must stay quiet.

Right now FuzzEnvironment::setUp turns the message handler's shell output off with setShell(false), and beginInput resets the log level to INFO before every input. So nothing the application logs ever reaches the terminal. I want one switch, read from the environment, that makes setShell take true and makes beginInput pick TRACE instead of INFO. I'll read the variable once into a function-local static, isLogShown, so the per-input path doesn't query the environment every time. I check only whether QLN_FUZZ_LOG is set, not what value it has, so any value turns the log on. setUp installs dropQtMessages for Qt's own messages, and I'm leaving that as it is. This switch only affects the application's MessageHandler.

While I'm in this file I'll also move the temporary home folder out of setUp into its own function that returns a function-local static QTemporaryDir. It stays a single folder for the life of the program, and the validity check in setUp stays the same. The header comment that describes the silent log should mention the variable. A test should check two things: with QLN_FUZZ_LOG unset, the shell stays off and the level is INFO after each beginInput; with it set, the shell is on and the level is TRACE.